Cruel plays by its own rules where the other games on the card table agree. A card taken back off a foundation costs nothing, so it can be sent home and pulled back again and again for 10 points each time. Turning a column's face-down top card scores 5 but cannot be undone. A dragged card only tries the first pile it overlaps, which is usually its own, so a drop over a neighbouring pile does nothing. Cruel should behave like Klondike, Golf and Spider on all three points.

Today the Cruel tests pin down three behaviours that now look wrong. Dragging a foundation's top card back onto a column leaves the score where it was. A drag is resolved by trying only the first pile the card overlaps: its own pile comes first, so the test drags a king 20 to the right and expects it to stay put. Tapping an unshown top card turns it and scores 5 but leaves the undo list empty. Klondike is moving to a rule where a card off a foundation gives its 10 back, and where every move's undo takes back what the move scored, never going below 0. Spider and Golf are being aligned the same way. Cruel has to follow, or the score becomes something a player can farm.

For the score, I want Cruel to charge the 10 through the same path Klondike uses, not through special handling of its own. That way the floor at 0 and the undo bookkeeping come with it. The foundation-return case then expects the score to drop by 10 from where it stood. The comment about coming back "for nothing" has to say instead that the card gives back what going home earned.

For the drop, the natural fix is to stop Cruel doing its own overlap walk. It should fall through to the card table's shared search, which probably looks first at the pile under the stylus. I prefer that to adjusting Cruel's overlap order, because the overlap order is exactly what made a card still mostly over its own pile refuse to move.

The test should drag the king from tableau 1 so that the stylus sits just over the empty pile to its right, and expect it there. It should then drag it from tableau 2 back past its old place to the empty pile on the left. Finally it should check that tableau 0 holds the king and that piles 1 and 2 are both empty. That catches both a card that stays home and one that lands on the wrong neighbour.

For the flip, the turn must be recorded as a single undo step of kind UNDO_FLIP. Undoing it should put the card face down again and take the 5 back, so the test checks that the undo list has one entry of that kind. After ID_UNDO_MOVE, both cards should be face down, the score should be 0, and no drag should be left open. The existing point table for moves home still expects an undo entry only for legal moves, and that part of the test does not change.